Access specifiers in our class declarations sit at column zero, and the trailing comments on the OpenMode enumerators are padded with only one space before the `//`. Headers such as the file and registry-key wrappers should follow the project's formatting style so they stay consistent and reformatting noise stays out of future reviews.

In CFile, the `public:` and `private:` labels start at column zero. The comments after Read, ReadWrite, CreateAlways, OpenOrCreate and Append line up with a single space after the longest enumerator. That probably matches a style profile with no access-specifier offset and one-space comment padding. The layout I want indents access specifiers by one space and leaves at least two spaces before trailing comments, which is Google-style clang-format output. CRegistryKey in the other header has the same access-specifier issue, so this is a sweep across headers, not a one-off. Any other class declarations in the project probably need checking too.

This is whitespace only. Enumerator order, member declarations, SetEnd, SetTimes and the m_handle and m_path members must stay byte-for-byte the same apart from indentation. I could hand-edit just the labels, but running the formatter config over the headers keeps the result reproducible. Nothing behavioural needs a test. A clean build, plus a formatter check that reports no diffs, is the right guard.